When a late "accepted" reply to an earlier block shows up after the input was emptied for the next request, only the box-exchange path skips it. Every transaction should skip it. A test double also has to be able to hand out further replies on later reads, so the test can show the transaction reading past the stale frame to the real answer.

Right now the fake link serves one read from `input` and then clears it. Every later read finds nothing and times out. That means I can't script a stale reply followed by the request's own answer within a single write. I'm moving the read-past logic into `RunTransaction`. After a write it will keep reading frames, up to `TRANSACTION_ATTEMPTS`. It skips frames with the wrong command byte, and it skips frames that `AnswersRequest` rejects. So the test double needs a queue of what each further read brings. I'm adding a deque, `laterReads`, that feeds `input` when `input` is empty.

The write callback can push onto `laterReads` while it returns the stale frame. The first read then sees the late accept for identifier 1, and the next read sees block 2's refusal, with no resend. The hang-up and closed checks still come first. An empty queue leaves today's behaviour unchanged. The tests should pin down three things: `sent` stays at 1 in the mixed case, reply item 2 carries status 0x01, and a link that only ever returns stale replies fails after three sends.